When the capture stream follows a change of default output, it asks the server for the new default sink and then opens a record stream on that sink's monitor. Neither step has a time limit, so a server that never answers leaves capture stuck indefinitely. A late default-sink answer should count as no default. A switch that is not set up in time should count as failed, just like other failures.

Today the only bounded wait is the blocking `waitWhile`. It uses a file-local `LoopDeadline` that sets a flag and signals the loop, because pa_threaded_mainloop_wait has no timeout of its own. The asynchronous paths in the capture stream have no such bound. One is `queryDefaultSink`. The other is `openPending`, which covers the monitor query, the stream's creation and its first audio. Any of these can hang forever. I need a timer that runs a callback on the loop's thread and that callers can own and cancel. So I am turning the deadline into a public `LoopTimer` type, created by `PulseContext::startTimer`. Destroying it with the lock held frees the time event. `waitWhile` then becomes one user of it, with a lambda that sets a local flag and signals the loop.

The subtle part is that the expiry callback may destroy its own timer. `pendingFailed` calls `dropPending`, which resets `pendingDeadline_`. So `onExpired` must move the std::function out before it calls it, and must touch the timer no more. `startTimer` returns null when pa_context_rttime_new fails. The capture stream then has a pending switch, or a default-sink query, with no time limit, and `waitWhile` has to treat a null timer as already passed. This is probably still checked in the part of `waitWhile` I have not rewritten yet, and I need to confirm it.

In the capture stream, `dropPending` gathers the pending deadline, the monitor query and the stream. `promotePending` and `closeRecording` clear their deadlines. A test should pin down three things: a default-sink query that is never answered resolves as "" once the time is up; a pending switch that times out reports PA_ERR_TIMEOUT's text; and a timer destroyed in its own callback is not touched again afterwards.